The header check and the table-shape check for a database file are written out twice. Both openDatabase and checkDatabaseFile read the first bytes, run SQLite's page check and inspect the tables, and each turns the outcome into NotOurs or Damaged with the same messages. The two copies can drift apart, so the quick check at open and the full check could come to judge the same file differently. Each check should live in one place and serve both paths. Every caller must see exactly the statuses and texts it sees today.

Right now openDatabase and checkDatabaseFile each have their own switch over readHeader. Each maps Foreign to NotOurs and Blank to Damaged with the text "the file is empty or its first page is blank". After SQLite opens the file, each runs checkWhole and then a switch over tableShape. There, Foreign becomes NotOurs and Partial becomes Damaged with "tables of the program are missing". The two paths differ in one way only: the pragma. openDatabase relies on checkWhole's default "quick_check", and checkDatabaseFile passes "integrity_check". The style differs as well: one path returns early, the other assigns to result inside nested ifs. None of this is a bug, but any change to a message or a new Shape value has to be made twice.

I'll lift each stage into a small function that returns an OpenResult, with Opened meaning "go on". checkHeader takes the path and does the header switch. checkOurs takes the open db and a pragma, runs checkWhole, and then does the shape switch. Both callers then reduce to "if the result is not Opened, return it". In checkDatabaseFile the whole nested block becomes a single assignment. The open path keeps its early returns and moves on to the read-only exit and the write setup as before.

I considered merging the header read into checkOurs, but that is wrong. The header has to be read before SQLite touches the file, so a foreign file stays byte for byte as it was. In openDatabase the addDatabase and open steps also sit between the two stages. That means two helpers, not one. I also considered keeping the default argument on checkWhole. Once checkOurs exists, every call site names its pragma, and a default would only hide which check runs. So I'll drop it and pass "quick_check" explicitly in openDatabase. That also makes the quick-versus-full difference visible where it is chosen.

The order of checks has to stay the same. checkWhole runs before tableShape, so a damaged file reports Damaged with SQLite's messages rather than some shape verdict. On the open path, nothing is written before checkOurs passes. The helpers' switches have no default case, so the compiler still warns if Header or Shape gains a value. Both helpers fall through to Opened with an empty message, which matches what the callers treated as success before. checkWhole itself is not changed, so it still returns at most three problem lines and keeps its failure path when the pragma query won't execute.

Nothing outside this file needs to change. checkWhole, checkHeader and checkOurs all stay in the unnamed namespace, and the public signatures of openDatabase and checkDatabaseFile are untouched. The other edits going in at the same time, a shared application title and panel helper in the UI code, are separate tidy-ups and do not touch this logic.

Tests should pin the behaviour down for both entry points with the same fixtures. A non-SQLite file gives NotOurs and is left unmodified. An empty or zeroed file gives Damaged with the blank-page text. A SQLite file with foreign tables gives NotOurs. One with only some of our tables gives Damaged with the missing-tables text. A corrupted page gives Damaged from the pragma. A healthy file gives Opened. A missing path still gives Missing from checkDatabaseFile, and Failed from openDatabase because it is not a readable file.